The statistics code names things in two styles. Free functions such as ChartPointsShown, ChartPageRange, RefreshAnalyzePage and ShowColumnGraph start with a capital letter, and so do struct fields such as the cross's X and Y and the app state's GameName. Newer code uses lower camel case, and the mix makes the code harder to read and to search. The wanted outcome is one naming style: functions and data members in lower camel case, across the statistics code and its tests and benchmarks, with no change in behaviour.

The graph window tests call a set of free functions and read several fields whose names start with a capital letter. The tests use ChartPointsShown and ChartPageRange to work out which points and x range a page should show. They use RefreshAnalyzePage and ShowColumnGraph to fill the analyze table and open a column graph. They check the chart view's cross through its X and Y members and build the expected caption from appState().GameName. Meanwhile the fixture's own helpers, such as xRange, expectSeriesFollowsRange and plot, are already lower camel case, so the names within this one file clash.

The cause is simply that the capitalised names are the ones the production headers declare. The tests follow whatever those headers declare, so I can't fix the tests alone. The rename starts at the declarations: the chart paging helpers, the analyze page refresh, the column graph entry point, the cross struct's coordinates and the app state's game name. Every caller then follows. From the companion changes, the same sweep reaches graphTotals, percentText, graphValue, graphTitle, graphRangeText, graphPageText, the totals row's percent field, DrawingRange's dateTexts and numberTexts, drawingDigit(s), gameFolderOf, readDrawingHistory, selectDrawingRange, resetTable, readTable, baseAnalyzeRow and acRow. The benchmark's header comment names ShowColumnGraph, so it changes too.

I could instead add lower camel case aliases and leave the old names in place, or rename only the new code. Both leave two spellings alive, which is the thing I want to end. This is a purely mechanical rename inside one project. A single sweep that the compiler checks is cheaper and leaves nothing half-done: any call site I miss fails to build instead of silently keeping the old style. Nothing about behaviour changes. Comparisons, limits and test expectations stay exactly as they are, including the -1 that marks a cross that isn't placed, the page labels and the caption text.

There are a few edge cases to watch. Renaming the cross fields from X and Y to x and y must not clash with any existing member or method of the same name on that struct. The tests call cross.shown(), which is fine, but I should check there is no x() accessor. Likewise gameName must not collide with a getter on the app state. The totals test suite is named GraphTotals, the same as the function, and I'll rename it to graphTotals as well. Gtest doesn't mind, because a test suite name is only a label for the test group, but the filters people pass with --gtest_filter will need the new spelling. Benchmark function names such as RefreshFrequency and Baseline_ReadHistory are registration labels rather than API, so I'll leave them alone to keep benchmark output comparable.

Beyond this file, every header and source that declares or uses these names has to change in step. That covers the analyses, the result store helpers, the history reader, the graph window and chart view, and the app state. Any comments that mention the old names should be updated too, so a search finds them.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. The graph window tests must still confirm the 50-point paging, the opening on the last page, the cross following the mouse and hiding outside the plot, and the caption built from gameName. The totals and analyses tests must still produce the same rows. A clean build plus an unchanged, fully passing test run is what shows the rename is complete and correct.